The SignText test spells out one EXPECT_EQ per value. That makes it long and repetitive next to the other display-text tests. Tighten it so the cases that keep the plus sign and the cases that drop it each read as one group. Every value must still be checked, and a failure must still say which value broke.

The test SignTextKeepsThePlusDownToMinusOneHundredth has six separate assertions. Four expect "+": -0.005, -0.01, 0 and 3. Two expect an empty string: -0.02 and -5. The rule it pins is a threshold at -0.01. Values at or above it keep the plus, and values below it lose it. Spread over six lines, that rule is hard to see, and the two groups blur together. I'll turn each group into a range-for over a list of doubles and stream the loop value into the failure message. That way a broken case still names its input, which the separate lines gave for free.

The literals must be written as doubles, 0.0 and 3.0 rather than 0 and 3. A braced list with mixed int and double literals won't deduce a single element type. The test should keep both sides of the boundary: -0.01 must still give "+", and -0.02 must still give "". It also keeps the clearly positive and clearly negative cases. The set of values checked stays exactly the same, so the test's behaviour doesn't change.